In the task panel, an item's text rectangle is computed with DT_CALCRECT and always sits at the left of its space, even when the item asks for centred or right-aligned text. The rectangle should lie where that text actually draws, so that layout, hit-testing and focus reflect the text's real place.

CTKPTaskPanelItem::SetTextRect measures the text with DT_CALCRECT, which keeps the measured rectangle anchored at the left edge of rc. The code already clamps the right edge so the text never leaves rc, and it already places the rectangle vertically when DT_VCENTER is set. It does nothing horizontal, so with DT_CENTER or DT_RIGHT the stored rectangle ends up left of where DrawText paints.

I'll follow the vertical handling. I take the width after the clamp, move left to rc.left plus half the spare width for DT_CENTER, or to rc.right minus the width for DT_RIGHT, and then rebuild right from left plus the width. DT_CENTER is tested first, and DT_LEFT is zero, so it keeps its place. Because the width comes after the clamp, text as wide as rc stays at rc.left.

A test should give an item centred or right-aligned text in a wide rectangle and check the text rectangle against where its pixels fall. The theme tests that measure a caption's text columns probably rely on this.